The game-list entry type still carries the old "T" prefix (TGameListEntry), which the rest of the project is dropping (KeyboardForm, KeyMask and others). It should be renamed to the prefix-free form so names stay consistent across the codebase and read cleanly. The JSON list parsing should behave exactly as it does now.

In this file the type appears in three places. ListReader, the SAX handler that builds the list, keeps its entries in a vector of TGameListEntry. Its key handler takes entries.back() at depth 2 to pick the member that Name, FullName or Description write into. ParseGameList returns an optional vector of the same type. The parsing itself is fine. The only problem is the name, which is out of step with the renames going on elsewhere. So I rename it to GameListEntry everywhere and change no logic. The depth and count limits, the refusal text and the member mapping all stay as they are.

The type is probably declared in this module's header, and that declaration needs the new name too. I'm not adding an alias for the old name, so anything I miss fails to compile instead of lingering. The other users are the tests' Entries alias, DownloadListedGame in both its declaration and definition, and method3 in CatalogueDownloader. The existing parser tests should still pass unchanged apart from the type name. That is enough to show nothing about parsing has moved.